The native JACK device is coming, and its tests need to measure the same things the ALSA plug-in tests already check: done notifications, queued buffers of a known PCM format, a JACK client that records what reaches its ports, and "how soon does sound stop after a reset, and does the fade avoid a click". Today all of that lives inside the ALSA device test file, so a second test would have to copy it. The measuring helpers should be shared by both test files, and the existing ALSA tests must keep checking exactly what they check now.

The ALSA device test defines its helpers at file scope. Pcm builds a WAVEFORMATEX through MakePCMFormat. Tenth gives 10 ms of whole frames. Done collects MM_WOM_DONE headers behind a mutex and condition variable and waits up to 10 s. Buffers owns data and WAVEHDRs, and WriteAll prepares and writes each header. Under CUEWELL_HAVE_JACK it also has JackRecorder, a libjack client named "cwrec" with two input ports. It counts cycles, notes the last cycle that carried sound, and records the left input into a 20 s buffer at 44100 Hz. The stop-at-once test fills a 441 Hz half-scale tone inline. It finds the tone's start, waits half a second, resets, waits 30 periods, closes, waits 30 periods more, then scans back for the last non-zero frame and checks the largest sample-to-sample step with a local lambda.

A test for the JACK backend will want the same pieces, above all the recorder and the stop measurement. Copying them would leave two versions of a timing-sensitive measurement to drift apart. So I move them into shared headers under tests/support. The generic waveOut helpers go into a DeviceDone header. The recorder goes into a JackRecorder header, included only under CUEWELL_HAVE_JACK. That lets the test file drop its direct jack/jack.h include. The helpers live in the testsupport namespace. In this file, using-declarations keep the names Buffers, Done, Pcm, Tenth, WriteAll and JackRecorder, so the other tests need no edits.

I could move just the recorder and leave the measurement inline. But the sequence of wait for the tone, note the counters around the reset, wait, close, wait, and find the last sound is the part a second test would repeat most. So it becomes one helper, StopMidTone. It takes the recorder, the device and the period and fills a small result (start, before, reset, end, last). It returns bool rather than asserting, since ASSERT in a non-void helper cannot return. The caller then does ASSERT_TRUE. The recording-full check has to survive inside it as a false return, probably with a message. The tone fill becomes FillTone(b, rate). The expected largest step becomes ToneStep(44100). The max-step lambda becomes a MaxStep method on the recorder, since it only reads the recorder's buffer.

There are edge cases to carry over. FillTone has to keep the sample index running across buffers, as the inline loop did, or each buffer boundary would add a step and break the "plays whole" bound. It assumes 16-bit stereo, four bytes a frame, like the old code. The recorder's process callback must stay free of locks and allocation. Its recorded counter is still stored with release order and read with acquire. MaxStep must respect the bounds the callers pass: from start + 1 to before minus one period, and from there to end. The loops that search for start and last must stop at the recorded count and at zero.

Everything else in this file stays as it is: the environment, PacedSounding, the fade arithmetic (64 plus 5 ms plus one frame when fading), and the 2-period bound after the reset. The new headers have to pull in what the helpers need: mutex, condition_variable, vector, the WaveOut header, and libjack for the recorder. The test build may need the support sources if any helper is not inline. That still needs a look.

The check is that the ALSA tests behave identically. JackPlugInStopsAtOnceAndFadesWhereItCanTakeBack should still bound the last sound after the reset, still find the tone's steps within 1.001 times the expected step, and still find the steps around the reset within 1.15 times. After that, a JACK backend test can use the same StopMidTone and MaxStep and check the same stop-at-once promise.